The heading test for spell levels uses a second-level spell, which says little about where a level-5 generalist's daily allowance runs out. It should instead use the highest level that caster can still cast, with one spell per day, next to a level they cannot cast at all. That pins both sides of the cutoff and shows that headings appear only for levels holding spells.

OnlyLevelsWithSpellsGetAHeading builds a book with Web at level 2 and Teleport at level 7 and renders it in a 500 by 400 FixedCanvas with NamesOnly and the preview layout. It then collects every draw whose text starts with "level: " and expects exactly two headings: level 2 with two per day and level 7 with zero. Level 2 sits in the middle of the caster's range, so the test never touches the last castable level. I want the book to hold Haste at level 3 instead. For a caster level 5 generalist, level 3 should be the top castable level with one spell per day, and level 7 stays at zero. This assumes Haste is a third-level spell that MakeBook can resolve, which I still need to check.

The spacing check stays as it is. Level 3 has a single name line that ends without NewLine, so the level 7 heading should still be 3 * 23 below the first heading. The comments change to describe one third-level spell. The assertions should fix the exact heading strings, including the spacing before "number per day".